In this test, the case checking that leaving a line edit with invalid text reports an error once copies the fixture's window and edits into local aliases before using them. The other widget tests don't work that way, and the aliases make it harder to see which object each check touches. I want the test to use the fixture's members directly, with the same behaviour and the same assertions as today.

Today the test builds a TwoEdits fixture `t` and binds `window`, `first` and `second` as local aliases. It then connects an exit handler on `first` that counts exits and throws invalidIntegerError with the edit's text. It checks that calling setText is not an exit, that tabbing to `second` is one exit with the message "'abc' is not a valid integer value.", and that activating another window is not an exit. The aliases add nothing. The fixture owns these objects, and in another test file I'm moving the widget lookups onto a shared `ctl<T>` accessor instead of a per-class `child` helper. Referring to `t.window`, `t.first` and `t.second` directly keeps this test in the same spirit.

The lambda captures by reference, so reading `t.first->text()` inside it gives the same result the alias did. `t` outlives every call. I'm changing no assertion and no timing: the QTRY_VERIFY focus waits, the Tab keyClick and the exit counts of 0 then 1 stay exactly as they are. The existing test already pins down the behaviour, so passing unchanged is the check.